In a bare X session with no screen saver service on any bus, the X server's own screen saver and power saving still blank the screen during a self-running slide show. The screen should stay on while the show plays. Once the show is paused, the saver should be allowed to come on again.

Today ScreenSaverInhibitor only works over the session bus. It asks org.freedesktop.ScreenSaver at its usual path or at /ScreenSaver, and otherwise the portal's Inhibit. With no bus, or when nothing answers, it does nothing. A plain X session has no such service, so the server's built-in saver and DPMS blank the screen anyway. I want to suspend them directly with the MIT-SCREEN-SAVER extension, using Qt's X11 display when there is one. This is a single XScreenSaverSuspend call plus a flush, with no reply to wait for. It is cleaner than resetting the saver timer periodically. The server also lifts the suspension by itself if our connection dies.

I'll track m_xSuspended in the header so the suspend call only fires when the wanted state actually changes in the deferred setInhibited handler. The destructor must undo the suspension. On Wayland, or when the extension is missing, the code returns quietly. An end-to-end test should set a short server saver timeout and check that the saver stays off while the show plays. It should then check that the saver comes on after pausing.